The chained ternaries that pick a RemoteEntry kind in the Unix LIST and MLSD line parsers are laid out awkwardly. The third branch hangs under a deep indent after the second condition, so they are hard to read and do not match the project's formatting. The formatting should be consistent, and it should make each condition-to-kind mapping obvious at a glance.

In parseUnix the kind comes from the first character: 'd' gives Directory, '-' gives File, and anything else gives Other. In parseMlsdLine it comes from the lowercased "type" fact: "dir" gives Directory, "file" gives File, and anything else gives Other, with "cdir" and "pdir" filtered out earlier. Both are written as a nested conditional that puts two branches on one long line and pushes Other far to the right. Other files are getting the same treatment, with the Kind enum expanded one enumerator per line and long test rows wrapped. That suggests a formatter style is being applied across the project, and these two expressions should follow it.

I'm keeping the ternary chain rather than turning it into an if/else ladder or a switch. The expression form keeps the assignment single and its meaning unchanged. I just put each condition on its own line with the question marks aligned and leave Other as the fallback. Behaviour must not change, so the existing parser test rows should still pass as they are. That includes the link line mapping to Other, the directory rows, and the cdir/pdir skip.